The sparse LU factorization sometimes accepts a diagonal pivot that is far too small next to the other entries in its column. The cause is that the relative pivot threshold is checked against column values from before the previous elimination step updated them. The threshold should be judged against the current reduced matrix, so that pivot choice and accuracy stay sound.

In MatrixFactorReal, the pivot search probably judges a diagonal candidate against the largest magnitude in its column using a value that was computed or cached before the prior step's row operations were applied. Take the 3×3 example. Step 1 picks (1,1). The update turns (2,2) from 0.015 into 0.005 and (3,2) from 0.001 into -9.999. Measured against the column as it stood before the step, 0.005 looks acceptable. Measured against the updated column, it is tiny beside -9.999. Step 2 should therefore reject (2,2) and take (3,3), whose updated value is about 0.08 against roughly 20 in row 2.

I want the threshold to use the column's largest magnitude among the remaining rows, taken after the elimination update. I prefer that over patching individual call sites. If a column maximum is cached, I need to find where it is refreshed and make sure each step refreshes it only after the update, fill-ins included. I also need to check whether a row-based threshold check has the same ordering fault.

The test should pin the pivot choices directly: internal column 1 maps to external 1, and internal row 2 and column 2 both map to external 3. It should also check that solving with right-hand side {2.1, 20.025, 11.081} returns all ones to within 1e-12, so that a bad pivot also shows up as lost accuracy.